The damaged-file tests check that the playback engine refuses a bad recording cleanly, and that Close tears everything down. They never check whether the engine leaves the recording's file descriptor open. A refused file, or one that was played and then closed, could keep its descriptor open and the tests would still pass. Across many opens this leak would exhaust descriptors. The tests should catch it.

FileDamageTest::Exercise builds a CAVFileProce, calls OpenEx, and takes one of two paths. When the file is refused (the result is not 1), it asserts that IsOpened is false, that GetFileHeadInfo(0) and StartPlay return 0, and so on. On the accepted path it plays the file, and at the end it asserts that StopPlay and Close return 0 and that IsOpened is false. All of those checks look only at what the engine says about its own state. None of them looks at the operating system. If OpenEx opens the file, fails on the damage and returns without closing the handle, nothing in the test notices. The same holds if Close forgets the handle.

I'll add a small helper that counts the entries under /proc/self/fd with fs::directory_iterator. This is Linux-specific, which probably matches where these tests run. I take the count just before OpenEx and compare it with exact equality at the two points where nothing should be open: right after a refusal, and after the final Close and IsOpened check. Comparing a count taken before and after, rather than looking for the path, also catches files the engine opens under other names, such as indexes. The iterator's own descriptor is listed in every count alike, so it does not skew the comparison. Nothing else in the test changes. The acceptance and playback checks stay as they are.